When there is no session bus, `add_tray_icon` calls `done` at once, on the caller's thread and before it returns. Everywhere else `done` runs later, on the bus thread. Callers therefore have to cope with two threads and with reentrant callbacks. A missing session bus should be reported like a missing watcher or host: on the bus thread, with false.

Going by the header, the no-bus check currently happens on the caller's side. `done(false)` then fires synchronously inside `add_tray_icon`. A caller that holds a lock or is still setting up state when it calls `add_tray_icon` can therefore see its callback re-enter early. It also has to treat `done` as possibly running on its own thread. I want the session-bus connection attempt to happen on the bus thread, so its failure goes through the same path as "no watcher" or "no host". The only case left that is synchronous and on the caller's thread is when that thread cannot be started at all. I can't avoid that one, so I document it.

The implementation file needs a look to move the connection step. I also need to keep the rule that a call after a failure retries, and that once the icon is shown, later calls only answer true. A test should check that with no session bus `add_tray_icon` returns first, and that `done` then fires exactly once, with false, on a thread other than the caller's.